Today the table of nominal font sizes for the main window's controls sits in the font-sizes header beside the window's own constants. Nothing verifies its contents. A control named twice would silently take whichever entry came last. A misspelled name only skips its lookup and goes unnoticed. Each control's nominal size should be defined once, kept in its own place, and fail loudly when a name matches no control. Spot checks should confirm the design's sizes.

At present the font-sizes header declares the `NominalFont` struct (a name and a size defaulting to 8) and `NominalFontSizes()` alongside `WindowFontNominal`. `ApplyControlFonts` walks that list. For each name that is not in `KeepsItsSize`, it calls `findChildren` and sets the font on every match whose `window()` is the main window. If no widget matches, the loop finds nothing and does nothing. A duplicate entry quietly overrides the earlier one. So typos and duplicates both pass without a trace.

I'm moving the table into its own header, ControlFontTable.h, so the font-sizes header keeps only the window-wide constants. Callers will include that header for the table. In `ApplyControlFonts` I'm replacing the `findChildren` loop with `RequireControl(window, n.Name, QWidget::staticMetaObject)`. A missing control then fails instead of being skipped. This matches the existing check that each listed name occurs exactly once. Other users of `NominalFontSizes` probably need their includes switched too, and that still needs a look.

The test's first job is that every name appears once in the table. It inserts each entry into a map and fails, naming the control, if an insertion collides. Next it samples names across the tabs and checks their sizes: `Theme` 5, `RBut7` 10, `Button70` and `Label20` 13, `LabelDate` 14, `CGauge4` 4, `Edit19` 9, `MaskEdit2` 12, and others. Last, it pins the range ends by asserting that `Button71` and `Label21` are absent, so the numbered series stop where the design stops.